The trace plot today only draws wiggles with filled positive lobes, black on white in a one-bit image. Users also want plain wiggles and a variable density display. They also want axis titles, automatic gain control and antialiased labels. The plot should also report which trace lies under a given image column, so that a trace can be picked from it.

Right now TracePlot builds a one-bit image. It fills every positive lobe and draws the timing lines straight into the bits. The private drawTimingLabels and drawAnnotation paint labels in a non-antialiased Times font. picture() then converts the result to grey levels for saving. A one-bit image can't hold density colours or antialiased text, so I'm making image RGB32 from the start. The wiggle path still rasterizes in bits, now with a fill flag for variable area, and converts once. The density path draws straight into RGB32. picture() becomes a trivial accessor. The timing-line raster splits into computing rows and filling RGB32 scanlines, so the same rows serve both display modes and label placement.

Labels and axes probably move into a separate axes helper. I therefore drop the private painters and expose timingLabelRows and secondaryLabelled as data it can fill and tests can check. I'm also adding traceAt(x), which returns -1 outside any trace band. Tests should pin down traceAt at band edges and in the margins. They should check the timing rows when lines are denser than a row apart, and that wiggle mode leaves positive lobes unfilled.